Several test suites each create and clean up their own temporary folders by hand: mkdtemp with a pattern, remove_all in TearDown, and conversion of the path into the program-folder string. They also carry their own read and exists helpers. The downloader tests are one of these copies. We want every suite to get its temporary folder, and the usual file helpers, from one shared place, so the copies cannot drift apart.

Right now the Downloader fixture's SetUp builds a "fetchkit-test-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and keeps the result in root_. TearDown calls remove_all on it. programFolder turns root_ into a UTF-16 string with a trailing slash, and read and exists open files relative to root_. The updater fixture and the dkpsite download tests carry near copies of the same code, and the UI tests use yet another temp-folder type. A shared temporary-folder class in the test-support library can own this. It creates the folder in its constructor and deletes it in its destructor, and it offers path, folder, read and exists.

I make the folder a const member named program_ with the "fetchkit-test" prefix and drop SetUp and TearDown. I keep root_, now initialised from program_.path(), because other tests in this file probably still build paths from it. Declaring program_ before root_ matters, since members are initialised in declaration order. programFolder, read and exists become one-line calls that delegate to program_. The trailing-slash form has to stay exactly as it is today, because UpdateFolder is built from it. One point still needs a look: the old updater teardown restored owner_write before deleting, so the shared class's cleanup should probably handle read-only files too. The existing tests should pass unchanged. A test for the shared class itself should check that the folder exists while in use, is gone afterwards, and that folder() ends in a slash.